The image entry decoder reads pixel words and the 4-byte unpacked-size prefix of LZ4 data by copying raw memory into a native integer. That only gives the right answer on little-endian hosts. On a big-endian machine the unpacked size comes out wrong, the fourth-byte alpha or key test looks at the wrong byte, and the red/blue swap and masking corrupt the pixels. The file format is little-endian. Decoding should give identical results on any host byte order, using the project's shared portable byte-order helpers rather than private helpers in this file.

Right now the file has its own `LoadWord` and `StoreWord`, which just `memcpy` four bytes into or out of a `uint32_t`. The callers then treat the value as if byte 0 were the low byte. `MoveFourthBytesToPlane` takes `v >> 24` as the alpha for the plane, masks with `0xFFFFFFu`, and may swap channels through `ExchangeRedBlue`. `KeyByFourthByte` tests `(v >> 24) == 0` to decide whether to write the key. `DescribeImageEntry` reads `d.unpackedSize` from the first four bytes of LZ4 data. Every one of these depends on the host being little-endian.

The fix is to replace the native-order load and store with explicit little-endian ones, `LoadLE32` and `StoreLE32` from `core/portable/byte_order.h`. I'll delete the local helpers so nothing keeps calling a native-order variant by mistake. Byte-swapping inside each function would be the other option, but it scatters endian logic around the file, and the shared header exists to keep that logic in one place. The store has to be little-endian too, not just the load. The output must keep the same byte layout after masking and swapping, so a native store would undo the correction on big-endian hosts.

On little-endian hosts the behaviour does not change. The key path is one point to check. `key` is stored through `StoreLE32`, so it is written as a little-endian word. Whoever builds `key` should form it as a logical 0x00RRGGBB-style value and not from raw bytes. That call site, probably elsewhere, needs a look. `<cstring>` may no longer be needed here, but other code in the file might still use it, so I'll check before removing it.

Tests should decode an LZ4 entry with a known size prefix and pin `unpackedSize` to that value. They should run a few pixels through both template variants, with and without red-first, and check exact output bytes: the alpha plane takes byte 3, bytes 0 and 2 swap when red-first is set, and byte 3 is cleared. They should also check that a zero fourth byte produces the key. Written against byte arrays, these tests show a mismatch on a big-endian build.